Folder listing sits in the file-metadata module next to hard links, permission bits and link resolution, although it is a different kind of call. It belongs with the device-scanning code instead. Callers should find listings there, and the metadata module should stop offering them.

Today ListFolder in the metadata source opens the folder with opendir and reads entries with readdir. Before each read it clears errno, so that a null entry can be told apart from a read error. It skips "." and "..", then closes the folder and returns the saved errno, or Err() if opendir fails. The metadata header's comment lists folder listings as one of its jobs. The header also pulls in vector only for this one declaration. Listing is a scan of names, not metadata about one name, so I am moving it to device_scan.h rather than leaving a forwarding wrapper. Keeping two entry points would only blur which module owns it.

Here I drop the function, its dirent include, the vector include and the declaration. I also update the header comment to point at device_scan.h. Any caller, such as the insert-file code, has to include device_scan.h. Whatever it calls there still needs a check to make sure it keeps the same behaviour: no "." or "..", no promised order, and errno on a failed open or read. A test should pin down those three points in the new home.